Once the server marks its storage folder as lost, it stays lost even after the folder comes back, for example a disk mounted again or a folder renamed back. Users must choose "Make it again" or restart. The server should recover on its own when the storage reappears, without disturbing any other state.

Today `ProceedHandshake` asks `CFileSurveyor::MainFolderExists()` and calls `SetStorageLost(true)` when the folder is missing. Nothing ever moves the state back, so a lost state that ended by itself waits for a manual action. I can't just pass the check's result to `SetStorageLost`. Its false branch sets `StateAfterExclusiveWork()` from any state, which would knock syncing, out-of-space or stopped back to ready or stopped.

Instead I'll add a core method that looks at the folder before taking `m_stateSection`, because that look touches the file system. Under the lock it does nothing while `m_relocating` is set. Otherwise it sets storage lost from any state (stopped included) when the folder is absent. It leaves storage lost only when the folder is present and the current state is lost. The handshake calls it in place of its own check, and the relocation probably calls it as it ends. Tests should cover a table of from-state and presence pairs, checking that an event fires only when the state changes. They should also cover a failed move out of a lost storage staying lost, then coming back to ready once the folder returns.